The results box on the manual update page is a read-only multi-line text. A long update outcome should wrap inside the box and scroll vertically, with no horizontal scrolling. The user should be able to select the text from the keyboard as well as with the mouse, then copy it and paste it into a report.

Today makeEdit builds a QPlainTextEdit for kMultiLine templates. It sets read-only from kReadOnly and shows the vertical scroll bar only when kVScroll is set. It does not choose a wrap mode, so the box depends on the widget default. For read-only boxes it only calls markReadOnly. A read-only QPlainTextEdit probably lets the user select with the mouse but not with the keyboard, so Ctrl+A and Ctrl+C on a focused results box may not copy anything. Read-only edits on the platform these templates come from allow keyboard selection, and users expect the same here.

My fix is to set WidgetWidth wrapping on every multi-line edit. For the read-only case I also set both TextSelectableByMouse and TextSelectableByKeyboard after markReadOnly. I want a short comment there explaining why keyboard selection is turned on. The test should fill the results box with a long outcome. It should then check that the text is whole and wrapping is on, that the vertical range is above zero and the horizontal range is zero, that both interaction flags are set, and that Ctrl+A then Ctrl+C puts the full text on the clipboard.